Estimating how many of the oldest samples fit in a given number of bytes is slow on large history files. The row-count query reads the whole samples table. It should finish quickly no matter how big the table grows, because pruning calls it.

SamplesInBytes gets its row count by running a single query that asks for max(id) - min(id) + 1 over samples. SQLite optimises a lone min() or max() into a single index lookup, but it does not do that when both aggregates are in the same SELECT. So this query does a full scan of samples, and the cost grows with the size of the file. I could keep a running count or cache the bounds. That would add state which has to stay consistent with DeleteOldest and the inserts. Splitting the expression into two scalar subqueries is simpler: each one is again a lone min or max and gets the fast path.

The id-range arithmetic does not change. It assumes ids are contiguous, which was already the case. On an empty table both subqueries are NULL, so the result is NULL. sqlite3_column_int64 probably reads that as 0, the same as before. A test should check that the count matches on a populated table, that an empty table gives 0, and ideally that EXPLAIN QUERY PLAN no longer reports a scan.